Finding a draw's matching rows through the row index is slower than it needs to be when the number of hits asked for is close to the number of draw bits being combined. Small subset sizes already have a cheap enumeration, but sets that leave out only one or two bits go through the general, slower path. Large hit counts are the common case, so this matters. The index should produce exactly the same candidate rows as before, only faster. The slot hashing used when building the index and when looking it up must also stay in step.

In this file, forEachCombination enumerates every r-element set of the n given bits. It has a switch for r of 0, 1 and 2: zero calls the callback once with an empty mask, one walks the bits, and two walks pairs. Anything larger falls through to Gosper's next-combination over places, mapping each place pattern back to the bits. That costs work per combination to build the set. When r is n−1 or n−2 the count of sets is small, but each one is still assembled bit by bit, and the Gosper loop overhead remains. RowIndex::find calls forEachSet(drawMask, minHits, …) and does one look-up per set. This enumeration therefore sits on the hot path of a look-up, and probably runs with large r often.

My plan is to split the small-r switch into its own helper, forFewCombination, for r ≤ 2, with the pair loop as its default. forEachCombination then checks r > n first, sends r ≤ 2 to that helper, and adds one new case. When n − r ≤ 2, it ORs all the bits once, enumerates the n − r bits to leave out, and passes all ^ left to the callback. That reuses the cheap loops instead of adding cases for n−1 and n−2 to the Gosper path. The edge cases hold up. With r == n, n − r is 0, the helper gives 0, and the callback gets the full set once. With r > n, the early return still gives nothing, and moving that check ahead of the small cases changes nothing, because the old loops gave nothing there either. The catch is order: complements come out in a different order than Gosper's. So I change the comment to say "in no fixed order", and I still need to check that no caller of forEachCombination or forEachSet depends on the order. find only collects candidates, so it probably does not.

While I'm in the file, I notice the multiplicative hash `(m * 0x9E3779B1u) >> shift_` is written out twice: once in the RowIndex constructor and once in find. A table only works if both use the same slot, so I'll put it in one inline homeSlot(mask, shift) with the same multiplier. The table layout does not change.

The test should compare forEachCombination against a brute-force filter by popcount. It should cover every n up to a reasonable width and every r from 0 to n+1, and compare the results as multisets. That checks each set comes once, that nothing is missing, and that r > n gives nothing. It should pay particular attention to r = n, n−1 and n−2, including tiny n where the new path and the r ≤ 2 path overlap. An index test should confirm that find still returns the same candidates as a plain scan for random keys.